With an extremely fast pixel clock, the panel's frame-rate list shows rates above what the stored FrameRate field can hold. Only the selected entry gets clamped when stored. So `set FrameRate=` cannot name a listed rate, and the nearest-rate error points at rates that cannot be stored. Every rate that is offered should be storable, with absurd rates shown as the field's highest value.

FrameRateOf computes pixelClock * 1000 / (HT * VT) in 64 bits and returns it uncapped. BuildFrameRateList puts those raw rates into the list texts. It clamps to 0xFFFF only when writing WorkingRecord.FrameRate for the current total. The list, the neighbour search behind FindFrameRate and the stored field therefore disagree. A listed rate of 97656 can never be chosen, and the record can hold 65535 even though the list never shows it. FrameRateAt, which is built on FrameRateOf, probably leaks the uncapped value too.

I would rather cap once, inside FrameRateOf, than add clamps at each place that uses the rate. Then the list, the entries, FrameRateAt and the stored field all agree. The limit becomes a named enum constant beside the other limits in the header, and the FrameRateAt comment states the cap. The clamp in BuildFrameRateList then becomes a plain cast. A zero divisor still gives 0. A test should set a huge ClkI2 with the total registers at zero and check three things: the refusal names 65535 as the nearest rate, FrameRate=65535 is accepted, and show reports 65535 Hz.